A SWF movie's bitmap tags are trusted too far. A few bytes of zlib data can declare a bitmap of gigabytes, and the reader reserves the full declared size before inflating anything. Each bitmap is only checked against its own pixel limit, so a movie with many large bitmaps can still demand a huge amount of memory in total. Now that movies can be rendered frame by frame, this matters more. The reader should keep memory in line with the data actually present. It should cap the pixels of one bitmap and of all bitmaps in a movie, and leave out the bitmaps past either cap.

Today `InflateExactly` starts with `out.assign(size, 0)`, so the whole declared size is allocated before zlib produces a single byte. It then inflates until `avail_out` reaches zero, and answers whether the buffer filled. The only check in front of it is `SizeAllowed`, which requires positive dimensions and `width * height <= kMaxBitmapPixels`, currently `1 << 26` pixels. At four bytes a pixel, one lossless tag of a few bytes can reserve a quarter of a gigabyte and then fail because the stream ends early. Nothing limits the total either. Every DefineBits or DefineBitsLossless tag gets its own full allowance, so the memory a movie can ask for grows with its tag count.

I'll deal with the two causes separately. For inflation, the buffer should grow with the output. I'll start at the smaller of `size` and four times the input length, with 4096 bytes as the floor. I'll double whenever the produced bytes fill what is there, never beyond `size`. Each pass points `next_out` at the produced offset and limits `avail_out` to the space left, capped at `UINT32_MAX` because zlib counts in `uInt`. After each pass I recompute `produced` from `next_out`. The loop stops at `size` or when inflate stops returning `Z_OK`. The answer becomes `produced == size`. Because the buffer never grows past `size`, a true result still leaves `out` exactly `size` bytes long, as callers expect. A stream that ends early costs no more than the starting buffer or about twice what it actually inflated. A declared size of zero skips the loop and succeeds, as before.

Another approach would be to estimate the output from the compressed length and reject anything above some ratio. zlib can legitimately compress flat images very highly, though, so that would drop real bitmaps. Growing on demand needs no guess.

For the totals, I'll give `ReadTags` a pixel budget that starts at a new movie-wide `kMaxMoviePixels`. `DecodeJpeg` and `DecodeLossless` will take the budget by reference and pass it to `SizeAllowed`. `SizeAllowed` will reject a bitmap above the per-bitmap limit or above what remains of the budget, and otherwise subtract its pixels. I'll make the movie limit `1 << 26` and tighten `kMaxBitmapPixels` to `1 << 24`. The comment in the header should explain both limits and why they exist. The budget lives in one `ReadTags` call. Bitmap definitions probably only occur at the top level, but I should check how sprite bodies are read to be sure no bitmap path skips it.

Ordering matters. `DecodeJpeg` calls `SizeAllowed` right after `tjDecompressHeader3`, and `DecodeLossless` calls it right after reading the format and dimensions. That means the budget is checked before any pixel buffer exists. The product `width * height` is computed in `int64_t`. For lossless tags the dimensions are `uint16_t`, and for JPEG they are `int` values that must be positive, so the product cannot overflow.

Tests should check several things. A DefineBitsLossless tag declaring large dimensions over a tiny zlib stream should be left out without a large allocation. Bitmaps that inflate exactly to size should decode byte for byte as before, including one whose output is larger than both four times its input and 4096 bytes, so the doubling path runs. A stream one byte short should still be rejected. Five bitmaps that each fit under `kMaxBitmapPixels` but together pass `kMaxMoviePixels` should keep the first four and leave out the fifth. A bitmap just above the new per-bitmap limit should now be dropped.